The options dialog ("オプション設定") is laid out in fixed 96-dpi pixels. On a high-dpi display, or when it is dragged to a monitor with a different scale, everything stays at its 96-dpi size: the window, the tab pages, every label, edit, radio group, hot-key field and check box, the fonts, the rounded outline and its frame, and the cursor list with its 32-pixel icons. Text gets cramped or clipped and the dialog looks tiny. It should scale to the dpi of the screen it is on, and follow that dpi when it changes, as the other dialogs now do.

Today `create` sizes the window from `kOptionWidth` and `kOptionHeight` directly and centres it on the screen. `FormCreate` and `buildPages` then place every child at hard-coded pixel positions. That covers `Label16`, the close button, `PageControl1` with its 4×3 tab padding, the JPG bar, the PNG and averaging radio groups, the colour boxes, the hot-key rows at 8, 50, 112 and 174, and the capture page. `FormShow` builds the window region from `optionOutline()` with no notion of dpi. `FormPaint` draws the frame with `kOptionFrameBrush` as a raw width. The owner-drawn cursor combo answers `WM_MEASUREITEM` with `kCursorItemHeight` and draws each cursor at 32×32. So the whole dialog is one size, whatever monitor it is on.

The fix follows the pattern I'm using in the info box, the colour sample and the fixed-rect dialog. Before the window exists, I take the system dpi from `tk::windowDpi(nullptr)` and use `hueloom::scale` for the initial width and height. Once the window exists, everything goes through the per-window `scaled()`. The fonts are registered with `keepFont` at their 96-dpi heights, so the dialog base can create them at the window's dpi and recreate them when the dpi changes. The alternative would be per-dpi constant tables or a single global scale factor. Neither handles a monitor change, and routing through `scaled()` keeps the 96-dpi numbers readable in place.

Some quantities need care about where the scaling happens. `pageW` comes from `PageControl1.pageRect()`, which is already in device pixels, so I subtract scaled margins from it rather than scaling it again. In the colour page I scale the sum `16 + 148 * side` and `8 + 72 * box` once instead of adding scaled parts, so rounding does not drift between columns. The hot-key `rowTop` values are scaled when the array is built, and the offsets added to them are scaled separately. `optionOutline` must take the dpi, so the rounded region and rectangle match the scaled client size, and the frame brush width is scaled in `FormPaint`.

Some state does not follow automatically on a dpi change. The tab padding is one piece. The combo's item height is another: `WM_MEASUREITEM` only fires at creation, so I push `CB_SETITEMHEIGHT` myself. I override `FormDpiChanged` to call the base first and then reapply those two. The cursor icon is drawn at `scaled(32)`, so it fills the scaled item. I move the region building out of `FormShow` into its own routine so it can be rerun. I still need to confirm that the dpi-change path actually reaches it, or the outline will stay at the old size after a monitor move.

For edge cases: the combo is created after `createWindow`, so its measure message already sees the window's dpi through `scaled()`. The system dpi used for the first size may differ from the dpi of the monitor the window lands on. That is presumably corrected by the base's dpi-change handling, which I should check. At 96 dpi every `scaled(v)` must return `v` exactly, so nothing moves for existing users.

A test should pin down that `optionOutline(96)` returns exactly the current outline values. It should also check that at 144 or 192 dpi the outline scales in proportion and stays consistent with the scaled window size. If the scale helper has a rounding rule, a test should fix it so summed and separately scaled offsets stay predictable.